A System's lifecycle is split across files: Create_System and Free_System sit at the bottom of the frame-advancing code, while Copy_System lives elsewhere. Keeping creation, freeing and deep copying together in one place makes a System's ownership easier to follow and keep consistent.

Right now this file, which mostly steps frames (Advance_Frame_Part, Finish_Frame), also ends with a "system's life" section. Create_System allocates with new (std::nothrow) and clamps history_capacity to between 0 and HISTORY_ROWS. Free_System calls Release_Bodies, frees the three state vectors, unmaps trajectory_storage and deletes the System. Copy_System has to copy exactly what Free_System releases, so the two should sit side by side. Otherwise a new owned field is easy to add to one and miss in the other. I move both functions, with their bodies unchanged, into core/system.cpp. There is no reason to rewrite them. Once they are gone, this file no longer needs <new>. Whether munmap's header is still needed here needs a look.

The header comment in system.h should say that all three functions live in core/system.cpp. The new home needs <new>, the munmap header, and access to Release_Bodies and Free_State_Vector, probably through core_internal.h. The build has to compile and link that file. Nothing about behaviour changes. Existing tests should still pin down the clamping of negative and oversized capacities, that Free_System(nullptr) is a no-op, and that a copy advances bit-for-bit like the original.